When one image takes a long time to decode, the progress percentage sits at the same value. Neither the terminal line nor the job row in the queue says why. The user cannot tell a slow job from a hung one. While progress stands still, the engine should report what it is busy with, such as the image it is making. It should report this once, and only after the phase names.

Today the engine speaks to the caller only through the phase, the progress and the status callbacks, and those fire only when something moves. During one long image decode, checkCancel is polled repeatedly by the waits, but nothing new gets reported. I plan to have the writer record the current activity ("Making image" plus the object number) when it starts an image. The keeper will time-stamp every real movement. Inside CancelAsked, which the reads and the waits already call, the keeper will send a status message naming that activity. It will do this only once the progress has stood still for a second, and only if the activity differs from the last one named. Hooking the poll avoids adding a timer thread. Remembering the last activity named keeps the message from repeating every poll. If the caller answers that status message with "stop", the run has to stop as well.

Callers treated every status text as a new phase. The terminal printer therefore has to tell the two phase texts apart from an activity, and show the activity after the percentage. It must also blank out any leftover characters when the line gets shorter. In this file I'll add a test using the slow-image input. It stops once the activity status appears, expects the run to return 2, and expects exactly one "Making image N" status. It also expects "Scanning PDF..." and "Zederoing PDF..." once each.